The rollback-unless-committed transaction guard, which takes the write lock immediately, is private to this one source file. Other database code that needs the same all-or-nothing writes cannot use it, so it would have to copy it or do without. One shared guard is wanted.

Today `Transaction` lives in this file's anonymous namespace. Its constructor runs `BEGIN IMMEDIATE` so that no one can slip a declaration in between the checks and the inserts. `commit()` runs `COMMIT` and then sets `m_committed`. The destructor issues `ROLLBACK` when nothing was committed and swallows any `Error`, because SQLite has already rolled back what it could not finish. Because of the anonymous namespace, nothing outside this file can reach it. Copying it into each caller is the obvious shortcut, but the copies would drift, for example in the begin mode or in how rollback errors are handled. So I am taking it out of here and relying on one shared definition, probably next to `Connection`.

The uses in this file must still compile against the shared guard. I need to check the include and the name. The behaviour has to stay exactly the same. If `COMMIT` throws, the flag stays false, so the destructor attempts a rollback. A test should pin three things down. Leaving the scope by an exception discards the writes. A committed guard keeps them. A second writer cannot start while the guard holds the lock.